Two analysis dialogs, TFrmAnalisiCF and TFrmArchivio, each copy the standard view buttons (percent, presences, view, zoom) out of the built group into four loose members. That repetition clutters the headers and constructors and invites drift. The dialogs should keep the group as one unit, with no change in behaviour.

Today the constructor of TFrmAnalisiCF calls analisi_ui::NuoviBottoni, which returns a TBottoniVista. It then unpacks the result into percento_, presenze_, vista_ and zoom_. TFrmArchivio does the same thing. The value already exists as one struct, so the four members only duplicate it. I will store the whole TBottoniVista in a single bottoni_ member and assign it straight from NuoviBottoni. The Percento(), Presenze() and Vista() accessors will forward to its fields, which keeps their signatures the same for callers. TFrmArchivio's Zoom() accessor also keeps its signature. I considered keeping the loose members and only trimming the copying, but that leaves two sources of truth.

Every use has to follow the move. That covers the connect loop over the buttons, enabling Presenze.Secondo in ImpostaRisultati, the stack index in Aggiorna, the table updates, and the DisegnaBarre calls that read Percento.Primo and Zoom. Any test should confirm that the accessors return the same buttons that were created, and that clicking each one, zoom included, still triggers Aggiorna.